When images are dropped onto the discwand, nobody checks whether they fit in the room left on it. The copy just runs until it fails. Before copying, the user should be told which images do not fit and get the choice to copy the rest. An overwrite that only fits if the old image goes first should also be flagged, because stopping that copy partway loses both images.

Today the prompts interface asks only whether an existing image should be replaced and whether a drop's images should be copied alone. It says nothing about space, so the admission step has no way to warn about it. The planning step is where space is known: it can read the free bytes on the device, minus what is already queued. It can also see how many cluster-rounded bytes an existing image would give back. So the prompts interface needs two changes. First, overwrite gets a removeFirst flag, set when the old and new images cannot both fit. Second, a new question, copyWhatFits, receives the names that do not fit and the free byte count, and returns whether to copy the others (false copies nothing).

I put these on the interface, not inside the planner, because the GUI and the command line answer differently. BoxPrompts shows a box with the added warning. FlagPrompts prints a note under --overwrite, skips the unfitting images while counting them for the exit status, and always copies the rest. Both implementations and every caller of overwrite have to change. Tests should pin down that removeFirst is passed only when both images cannot fit. They should also check that the left-out names and the free size reach copyWhatFits, and that a device reporting no sizes triggers no room question at all.